The shader-source string concatenations that splice kGetDispHeight between raw string literals are not laid out the way the project's automatic formatter would lay them out. They should be reformatted to match the formatter's output, with no change to the generated GLSL, so formatting checks pass and later diffs stay clean.

Two GLSL sources in this file are built by concatenating a raw string literal, kGetDispHeight, and another raw string literal. One covers the uniforms and displace_vertex; the other covers the uniforms and height_at. Today the closing raw-literal delimiter, the plus, kGetDispHeight, the next plus and the opening of the next raw literal all sit on one line. The code formatter probably wants to break after the second plus and push the following R"( onto its own indented line. The mismatch comes from style alone; nothing in the shader text is wrong.

I will apply the formatter's layout at both sites rather than hand-pick another wrapping, so rerunning the tool leaves these sites unchanged. The break falls outside the raw literals, so the characters inside them, and therefore the compiled shader source, stay byte-for-byte identical. No test needs adding. What matters is that the shaders still build and the formatter reports no changes.